The helper that creates an empty file, `createFile`, lives privately in one source file. Another source file needs the same "create an empty file" behaviour and would have to copy it. There should be one shared way to create an empty file. It must keep the same logging and error codes, so that callers in different files behave the same.

Right now `createFile` is a free function in this file. It opens the path through `TXC::GuardedFile` with mode "w" under `OBJECT_CACHE_DATA`. On success it logs a debug line and returns 0. If the file does not exist, it logs an error and returns `EC_VADOZU_ERR_FAILED`. For any other open failure it logs the errno and returns `EC_VADOZU_NO_ACESS_PERMISSION`. Another source file probably wants this too. That file's includes are changing so that it pulls in a new shared header, and drops image_delete and image_open_close. I could copy the function into that file, but then the two copies would drift apart, so I'm moving it into its own header/source pair and including that here.

The contract has to survive the move: the same mode, the same three return values and the same log texts. I still need to check the other callers of `createFile` in this file, and confirm the new unit is in the build. A test should check the success return and both failure codes. The test helpers are also changing to read logs through `Records()` instead of `LogLines()`, so any log assertions should use that.